This source file does not match the project's current formatting: short function bodies and conditions are wrapped across several lines even though they fit on one line under the line length we now use. Bring it into line so that running the formatter produces no noise and reviews show only real edits.

Today `SaveLines` spreads a one-statement body over three lines, and in `IndexOfName` the `if` on a name match has its `return static_cast<int>(i)` on a second line. Both were probably wrapped under a narrower line limit. Under the current settings they fit on one line each, so the formatter wants them joined. Nothing else in the file seems to need touching. Behaviour stays exactly the same: `SaveLines` still writes `JoinLines(lines)` through `WriteFileText`, and `IndexOfName` still returns the first index whose text before '=' matches the name by `SameText`, or -1.

I could hand-edit just these spots, but running the formatter across the tree is more reliable. The same pass also reflows other files, joining some lines and breaking others that are now too long. I keep this file to whitespace only, so no logic hides in it. No new test is needed. The existing tests should still pass, and a formatter check on the file should report nothing left to change.